When the preferences fail to load at startup, the bootstrap copies the shipped defaults over the user's file, whatever the reason for the failure. A file that merely could not be read, or that parsed fine, is wiped. A genuinely corrupt file is lost with no copy kept. The copy also writes through whatever sits at the path and is neither atomic nor durable. Only a missing or provably corrupt file should be replaced, and a corrupt one kept aside first. A root process should refuse a file that other users could have changed.

Today the constructor loads the preferences and, if `loadPreferences` fails, calls `copyDefaultPrefs` and loads again. It aborts with `kLoadFailedNoCopy` or `kLoadFailedAfterCopy` when either step fails. `copyDefaultPrefs` is a `boost::filesystem::copy_file` with `overwrite_existing`, followed by a `permissions` call that sets owner read and write. So any load failure destroys the current file: permission denied, an I/O error, a FIFO at the path, or a file the store rejected for a reason other than bad syntax. The copy opens the destination path itself, so a link there is followed. The file exists with its old or default mode until the chmod runs. Nothing bounds how much of the shipped file is read.

The real defect is that the code never asks why the load failed. I want the failure classified before any replacement happens. After a failed load I judge the file with `judgeFile` and act on the verdict. If it is missing, restoring defaults is right. If it is corrupt, I first move it aside with `keepAside`, and if no copy could be kept I stop with `kLoadFailedNoCopy` rather than replace it. If it is unreadable, or well-formed yet still not loaded, I leave it untouched and stop with a new message, `kNotReadable`, that names the path. "Corrupt" has to mean the file was read whole and is not a well-formed preferences file within the store's limits. So the judge must use the same byte and depth limits as the store, or it could call a file good that the store refused, or the reverse.

To get those limits, I take them from the injected utility when it is an `XmlConfigStoreUtility`. Otherwise I fall back to a default-constructed one. I keep the byte limit in a new member, `maxFileBytes_`, because `copyDefaultPrefs` needs it too: the shipped file is now read with `readBoundedFile`, and only an ok or empty read is accepted. The header gains that member and `<cstddef>`, and its comment on `copyDefaultPrefs` changes to describe the new behaviour.

I could keep `copy_file` and add checks around it, but the destination would still be opened in place, and the mode would still be fixed only after the write. Instead I hand the bytes to `replaceFileDurably`. It creates a new file with mode 0600, makes it durable, and renames it over the path. A link or FIFO at the path is then replaced, not written through.

One more case concerns a process running as root. If `geteuid()` is 0 and `changeableOnlyBy` says the file or its directory could be changed by another user, the constructor stops with `kChangeableByOthers` plus the path. This happens before the missing-file restore, so nothing is written into such a directory. The existing path stays as it is: a missing file is restored up front, and other status errors fall through as file-system errors.

The edge cases worth testing are these:
- a FIFO at the preferences path, which must not hang startup;
- a link at the path, whose target must stay unchanged;
- an unreadable file, which must stay unchanged and produce the not-readable text;
- a corrupt file, which must be kept aside and then replaced by defaults, logging the "successful after copy" text;
- deeply nested or malformed markup;
- as root, a file writable by others.

Anything that could hang or crash belongs in a forked child with a bounded wait. The test reads the expected fatal texts from a data file, so those lines must match the new constants exactly.